The home page integration tests for a hanging load and for the blank-page probe depend on wall-clock time. The hang test needs an 8-second watchdog when the server answers the retry and a 1.5-second one when it does not, and it hopes a loaded machine stays inside those windows. The probe test waits on a real 200 ms delay. On a slow machine these tests are flaky, and on a fast one they are slow. I want the watchdog and the probe to fire exactly when the test says so, whatever the engine's speed, and I want the tests to check that timing precisely.

Today `retryAfterAHang` builds the `HomePage` with a `Timing` whose `loadingWatchdog` is 8000ms if the retry is answered and 1500ms if it is not. The real watchdog timer then races the web engine. The long value gives a busy machine time to answer the retry before the watchdog fires a second time. The short value makes the "nothing answers" case fire twice quickly. Both are guesses about machine speed. The test also counts "WebView main navigation started" log lines for `/app/lesson` only once, at the end, so it cannot tell when the first or second lesson load actually began. The probe test has the same problem: it sets `blankPageProbeDelay` to 200ms and lets real time run out.

The cause is that the home page's timers run on the system clock. The unit tests for `HomePageState` and `DownloadTransfer` are moving to a manual scheduler that the test advances, and `HomePageState` already takes a scheduler after the `nullptr` argument. I plan to do the same here: pass a test-owned clock to `HomePage` through that constructor slot, and have the test move it. I need to check that `HomePage` forwards the scheduler to its state, so the watchdog and probe timers really use it. I prefer this to tuning timeouts further. Longer timeouts only make the test slower, and shorter ones bring the flakiness back. With a manual clock, one `loadingWatchdog` of 1500ms serves both rows, because the number no longer measures real time.

Moving the clock before the timer is armed would do nothing, so the test has to know when the timer exists. For the watchdog, the arming point is the start of the lesson navigation. I turn the log count into a lambda, `lessonStarts`, and poll it with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 1. Only then do I advance. For the probe, I wait until the clock reports `nextDelay()` equal to `blankPageProbeDelay`. That also checks that the probe is scheduled one delay after the load and not at some other offset. After that I advance by exactly that delay.

The precise edge matters. I advance `loadingWatchdog - 1ms` and verify there is no `errorDescription` yet. Then I advance the last 1ms and expect the overlay with the Persian time-out message. This pins the watchdog to its configured limit instead of "eventually". The real-time `QTRY` waits with 20000 ms timeouts stay in place, but now they only cover engine and server work, never the watchdog itself.

In the branch where the retry is not answered, I wait for `lessonStarts()` to reach 2 and check that the state `isRetrying()`. Only then do I advance a full `loadingWatchdog`. After that the test expects retrying to end, the overlay to stay visible, and the retry button to be enabled again with its original text. In the answered branch, the clock never moves after the retry, so the watchdog cannot interfere with a slow server answer. That is exactly the case the 8000ms value was guarding against. The final count of exactly two lesson starts stays, now through the lambda.

The test should pin these points: no timeout one millisecond before the watchdog limit, a timeout at the limit, a rearmed watchdog after a retry that fires again only when the clock moves, and a blank-page probe scheduled at exactly its configured delay after the first load.